Several figure routines fall short of what a reader of the header expects. Two of them, fgstrf and fgpfrm, do not start the first frame on their own after fgopn. Settings made before the first frame, such as the transformation, the window and the axis titles, are not reliably kept. A scatter with no contour levels has no matching colour bar. And a window left as fgfrm set it does not follow a contour or vector field when there is no kept data. I want these cases to behave like matplotlib, and the header comments should say so.

At present the header says that after fgopn the first frame starts by itself when fgsmap, fgsmpc, fgttl, fgsttl, fgsbar, fgsasp, fgplzu or fgscat comes before any fgfrm. It says nothing about fgstrf or fgpfrm, so a caller who goes straight to placing or drawing never gets the first frame started. Also, starting a frame runs what fgfrm does, and that can overwrite whatever the caller set between fgopn and that first routine. I plan to record in the figure state what fgopn left: the ITR, the window, the four axis titles, and the time-axis dates, units and tick settings. Comparing against that record tells me what the caller changed, and those values are kept when the first frame starts. The comment will name sgstrn with ITR 1-6, sgswnd and axsttl as what is kept.

For fgsbar, today the bar relies on contour levels. With no cnsfld and no cnslvl, a scatter should instead colour each value through the colour package's normalisation. The bounds come from all the frame's scatters at once, as cmpmzu would take them, so the bar can be cmbarp of those same colours.

fgstrf's automatic window currently only comes from kept data. With none kept, it should take the contour grid's extent as given, the way contourf does. Failing that, it should take the vector points with a 5% margin, the way quiver does. Values at or below zero make a log axis unusable. A test should check a scatter's pixel colours against viridis and check that its bar stays inside the cell.